The sources are laid out by hand and inconsistently. Trailing comments sit at arbitrary columns, and long declarations and calls wrap in different ways from file to file. Every edit invites whitespace churn and style arguments in review. The whole tree should follow one mechanical, reproducible layout, with no change in behaviour.

In this header, the extern declarations for renderMode, shadingMode, camera, mesh and meshLoadStatus pad their trailing comments out to columns someone picked by eye. The same drift shows elsewhere. The renderFrame and setTransforms parameter lists break early. The ImportedModel and fast-path member comments use two or more spaces before the slashes. Some long initialisers in the import tests run past any sensible width. Hand-fixing these one by one would only drift again, so I want the tree reformatted with a single formatter configuration and kept that way.

For this file, that means whitespace only. The comments in each run of commented declarations line up one space past the longest declaration in that run. The dragTracker line has no comment, so it splits the group in two. The comment text and the declarations themselves stay exactly as they are.

Across the project, the wider line limit joins some wrapped signatures and breaks some over-long lines. In the import tests, the hand-laid boxTriangles and boxQuads tables must keep their grid, so I fence them off from the formatter rather than let it reflow them.

No test needs to change. The build and the existing tests should pass untouched, which confirms nothing but layout moved. A formatting check in the build would probably keep it that way.